Under the held-chord (Pad) accompaniment the plucked bass sounds once per chord and then dies away, so those bars go slack while the harp and other styles keep the bass moving. The bass should move on the second beat under held chords too. It should also have a little more room at both ends of its range, so a line need not jump an octave just to stay inside it.

Right now `Band::Bass` sets `walk` only when the style is not `Accompaniment::Pad`, and passes it to `BassLine`. A held bar with one chord therefore gets a single bass note. A plucked bass can't sustain through the bar, so under the held chords it fades halfway. The fix I want is to walk in every style. Pad keeps its existing filter: if the line ends on a one-step passing note, that note is dropped, because it grinds against the held chord (E2 under F3). Moving to the fifth, or to the root of an inverted chord, is a chord tone, so it sits fine under a held chord. The passing eighth is still the one to cut.

With more movement, the bass range between D2 and E3 (`kBassLowest` 38, `kBassHighest` 52) is tight. I'll widen it by a semitone at each end, to C#2 (37) and F3 (53). That should let more lines stay in the octave nearest the previous note rather than jumping. `kBassFloor` (E2) stays as it is for `BassKey`. Four comments have to follow: the range comment and the one on `walk` here, and in the header both the `BassLine` description and the `Pad` one.

Tests should check that a single-chord Pad bar yields two bass notes, with the second on its fifth or root, while Pad still drops a trailing one-step passing note. They should also check that bass keys stay within 37 to 53.